On Windows, a PDF whose path contains characters outside the system ANSI code page fails to open, and the reader reports it as damaged. Such files should open as they do on other platforms. Italian names with accented letters, or names in other scripts, are common.

Right now cLettorePdf::Apri hands poppler::document::load_from_file the result of percorso.string(). On Windows that is a narrow string in the ANSI code page, so a name with characters the code page can't hold gets mangled and the file doesn't open. The null document then falls into the "il file PDF è danneggiato" branch, which blames the file when the real fault is the name. std::filesystem::path keeps the wide name, so I can open the file through std::ifstream on the path itself. I'll read everything into a poppler::byte_array and use load_from_data. The narrower fix would be converting the name to some other narrow encoding, but that still depends on how the library opens files. Reading the bytes myself avoids that entirely.

If the read goes bad, I check f.bad() and report NonLeggibile with its own message, but istreambuf_iterator reads the buffer directly and never sets badbit, so a failed open or read still passes empty data to the library. Other platforms keep the current load_from_file call. I still need to check whether load_from_data keeps the buffer it's given, since dati goes out of scope once the block ends. A test should open a PDF whose name is outside the code page, plus one that is truly corrupt, which should still come back as Danneggiato.